Several field-listing routines can crash, return garbage, or behave differently between builds. This affects key fields for an entity, the full field list across categories, the fetch that distributes loaded fields, and the field display in another module. The trouble is worst when a category has nothing cached, or when the database loader returns a fresh result. Each of these loops walks a collection that can be freed before the loop starts. The listings should always cover exactly the fields that exist and never read freed memory. The compiler and standard version should not change the results.

Each of these loops is a range-based for over the dereference of a call that returns a shared_ptr by value: `*FieldKeys(ordEntity)` in KeyFields, `*CachedOrEmpty(...)` twice in AllFields, `*sql::LoadXmlFields(appName, filter)` inside the fetch lambda in FetchAndDistribute, and `*category->Fields()` in ShowFields. Before C++23, the range initializer binds only the reference produced by `operator*`. The temporary shared_ptr is destroyed at the end of that full-expression, before the first iteration. If nothing else owns the collection, the loop runs over freed memory. That is probably always true for LoadXmlFields, and for CachedOrEmpty whenever it builds an empty collection for a category missing from the cache. It is likely the same for `category->Fields()`, which produces a new collection. When the cache does hold the collection, the bug is masked, which explains why it shows up only in some cases.

The fix is to bind each returned shared_ptr to a named local before the loop, so it lives for the whole iteration. I don't want to change these functions to return references. CachedOrEmpty and the loaders build new objects, so there is nothing stable to refer to. I also won't rely on C++23's lifetime extension for range initializers, because the build can't assume that standard. I'll mark the locals const and leave a short comment in AllFields so nobody folds them back into the loop header. In KeyFields, `fields` was already a local, so only the keys collection needs holding.

Other loops of the same shape elsewhere in the project still need a look. For tests, run under a sanitizer in these cases: AllFields where some category has no cached statics or expressions; KeyFields checking the result holds exactly the keyed fields found in StaticFields; and a FetchAndDistribute fetch where every loaded field is distributed.